Mermaid class ids do not keep underscores from the original names. An underscore counts as a stray byte, so it joins the run of bytes around it and that whole run becomes one "_". For example, "a__b" and "a_$b" both come out as "a_b". Ids should keep ASCII letters, digits and "_" as they are, and collapse only runs of other bytes. Labels must still write "_" as a character code so Mermaid does not read it as Markdown emphasis.

The publisher has its own private isAsciiAlphanumeric, and three places use it. appendMermaidId copies alphanumerics and writes one "_" for each run of anything else, so an underscore in a name starts a run or merges into one. appendNamespaceName maps every non-alphanumeric byte in a package part to "_". appendMermaidLabel lets letters, digits and "." through, and writes everything else as a code. The helper probably has twins elsewhere in the project, and a shared character-class header exists for that kind of test.

I will drop the local helper and use isWordCharacter from the shared header. Going by the updated declaration comment, that means letters, digits and "_". In appendMermaidId, underscores then pass through verbatim, and only runs of other bytes collapse. The trailing "_" and index still keep ids apart and away from keywords. In appendNamespaceName the output does not change, because "_" already mapped to "_". The label is different: "_" must stay coded, so I can't use the word test there. I spell the condition out as isAsciiLetter or isAsciiDigit or ".". That keeps label output exactly as it is now. isWordCharacter takes a plain char where the old helper took an unsigned char, so I still need to check that it rejects bytes at or above 0x80 when char is signed.

The header comment on appendMermaidId has to describe the new rule. Tests should pin down several cases. "a__b" and "a_$b" should now give distinct ids. A run like "$%" should still give a single "_". Non-ASCII UTF-8 bytes should collapse to one "_". A label containing "_" should still come out as a character code.